On desktops with no desktop folder, exporting the word list fails with "The desktop folder cannot be found." Exports should fall back to the home folder instead. The save dialog should also open in a sensible starting folder, so users are not left without a place to write.

Today LocalFileSystem::desktopFolder returns whatever QStandardPaths reports for the desktop location and throws a PlatformError only when that string is empty. On many desktops the location is either missing or names a folder that does not exist. I want it to return the desktop only when that folder really is a directory, and otherwise fall back to the home folder. It throws only when even the home folder is empty. For that the file system interface needs an isFolder check and a homeFolder query. The Dialogs interface's saveFileName also needs a start-folder argument, so the dialog opens where the words will go.

Because these are pure virtuals, every implementer has to follow. That means the fakes and this file's test doubles. Here the file system double answers isFolder through QFileInfo and gives the temp path as home, matching its desktop. The dialog double takes the extra start parameter and still returns savePath. Tests should pin the fallback: a desktop that is missing or not a folder yields home, and the start passed to the save dialog is recorded.